GetDIBits wastes work on every scan line: it zeroes the whole output row and then writes every pixel over it. I want each byte of a row written only once, and the output kept identical. That means zero fourth bytes for 32-bit pixels and zeroed padding at the end of each row. This matters because the call is on a hot path for large bitmaps.

Right now each row does a memset of all rowBytes to zero. Then the put lambda writes three bytes per pixel at x * bpp. So the first three bytes of every pixel are stored twice. The only bytes that rely on the memset are the fourth byte of each 32-bit pixel and the row padding past width * bpp. I can keep that result and drop the double store. I zero only the tail, from width * bpp up to rowBytes. When bpp is 4, put writes the fourth byte itself. I prefer this to an unconditional four-byte store, because that store would not be correct for 24-bit output.

There is one thing I need to check. Every pixel from 0 to width-1 has to pass through put on both branches, the Allocated one and whatever the other path is. If any path skips a pixel, that pixel now keeps whatever was in the caller's buffer. I also assume rowBytes is at least width * bpp, so the subtraction cannot wrap. A test should fill the output buffer with a non-zero pattern first. It should then check that alpha bytes and padding come back as zero, at both 24 and 32 bpp, and for a width whose rows need padding.